The guarded save in replaceIfUnchanged decides whether another program saved the file since we read it by comparing only the file's stamp. On file systems that keep whole-second times, a rewrite in place that keeps the same size can keep the whole stamp. Our save then takes that other program's edit for the text we read and overwrites it without reporting a conflict. When the caller has the bytes it read, the save should also check them. A same-size, same-second edit by someone else should be reported as changed meanwhile and left in place.

Today replaceIfUnchangedAt writes our data to a temp, then exchanges it with the target atomically and takes a stamp of what came out under the temp name through held.holdAndStamp. If that stamp differs from expected, it calls putBack and answers changedMeanwhile. Where the exchange is refused, replaceMovingAside renames the target to an aside name, compares entryStampAt of the aside with expected, and then publishes create-only. In both paths the only evidence that the file is still the one read is its FileStamp.

The stamp falls short when times have only whole-second precision. Another editor can rewrite the file in place within the same second and keep its size. The inode, size and times may then all match, and we would silently replace its edit. The stamp cannot show the difference, but the content can. The caller already has the bytes it read, because readUtf8File reads them whole before decoding. So I let readUtf8File hand those bytes out through an optional out-parameter, and I let replaceIfUnchanged take them as an optional readBytes.

I could add finer stamp fields or hash the content, but neither gets around the whole-second problem as directly. Holding the exact bytes costs nothing extra, since the caller read them anyway. Keeping readBytes optional lets callers that never read the file fall back to the stamp alone. I put the check in a small isFileRead that needs the stamp to match first, so a matching stamp is the only case that pays for reading. I use it in both the exchange path and the move-aside path, so the two stay consistent. On the exchange path the bytes compared are those of the file that came out under the temp name. A failure there leads into the same putBack as a stamp mismatch.

To compare, holdsBytes opens the name with openRegularAt, which keeps the link and kind rules, and returns false on a FileError. It rejects the file at once if st_size differs from the expected length. It then reads in 64 KiB chunks, retries on EINTR, returns false on any other read error, and compares each chunk with memcmp. It fails if the file runs past the expected length, and at end of file it succeeds only if the whole length was seen. Treating any unreadable case as "not the file read" errs toward changedMeanwhile. That leaves the other save in place instead of clobbering it, which is the safe direction for this function.

Callers must change too. The declarations and the OpenFolder friend declaration in the header need the new parameter, and the header comment should say why the bytes matter. writeTextIn should collect the bytes through readPostIn and pass them on. Every other call site of replaceIfUnchanged needs a look, because the parameter has no default: each one must pass the bytes or pass nullopt on purpose.

A test should rewrite the target in place with different content of the same size, keeping its stamp, for example by restoring times with utimensat to whole seconds. It should then check that replaceIfUnchanged answers changedMeanwhile and that the other content stays on disk, on both the exchange path and the move-aside path. A second test should check that unchanged bytes still give done, and that a file longer or shorter than the bytes read counts as changed.